Downloads can't be throttled. A job always reads its socket as fast as the sender delivers, so one large fetch can saturate the link, and there is no way to cap the total receive rate across several downloads. What's wanted is a shared receive limit. Downloads should slow down by not reading from their sockets, so the sender backs off. Being held back must not look like a pause or a stall: the job should still report that it is transferring, offer "Pause" as usual, and finish normally once the limit allows.

Today the job reads whatever the HTTP or FTP client hands it, so the socket drains as fast as data arrives. I want a rate limiter object that several jobs share. A job is given one through SetRateLimiter. When the budget runs out, the limiter holds the job's reads instead of the job sleeping or buffering. Because the job is registered with the limiter under a key, the destructor has to Unregister it before the lifetime is invalidated. Otherwise the limiter could later try to release a reader that no longer exists.

I'm choosing to hold the socket rather than pause the job because pausing changes the phase, the row role and the pause caption. It also risks dropping a part that has no validator, and the CancelAndPause test shows that path leaves nothing behind. A held download should be indistinguishable from a slow server. So the phase stays kTransferring, the role stays kNormal, and the caption stays "Pause".

The test has to fix the timing, so I'll give the limiter SetClockForTesting with a clock frozen at zero. Then the budget never refills, and the hold lasts as long as the test wants. The test serves 256 KiB against a 1 MiB/s limit, waits for Holding(), and then runs the loop for a further 100. It checks that HttpClient()->RcvdCount() has not moved and is below the full size, so the hold really stops reading and the whole body has not simply arrived in one burst. It also checks phase, role and caption. Finally it restores the real clock and checks "Download Complete." and the exact file size, so a hold is shown to resume cleanly and lose no bytes.